The source no longer matches the project's formatting rules. Nested ternaries, comments after a closing namespace, long call arguments and one-line if/else pairs are laid out by hand. A formatter pass should make the layout consistent without changing any behaviour, so that later diffs stay clean.

In this file the code already works. openFailure maps errno to a FileReadFailure: ENOENT gives Missing, ENODEV gives NotAPlainFile, and anything else gives Unreadable. The only problem is layout. The chained ternary splits its arms in an arbitrary way, and the comment after the anonymous namespace's closing brace uses different spacing from what the formatter produces. I want the ternary aligned with one condition per line, the fallback Unreadable on its own line, and the trailing namespace comment spaced the way the formatter expects. I am changing no tokens, only whitespace.

The same pass reflows code in other files too, such as the parallelRows lambda, the stringWithFormat call, and the if/else chains in the image loader and in NSUserDefaults. Running the tool over all of them at once beats fixing each by hand. No test needs to change. The existing tests of the file-read failure reasons should still pass unchanged, and a fresh formatter run should report nothing left to fix.